The session status types, RunStatus and PortFailure, still sit in the global namespace. Other parts of the project are moving into project namespaces such as at89::operations and at89::cli. These session types should move too, so names stay grouped by area and cannot collide with other code.

Right now this header declares RunStatus and PortFailure at global scope. PortFailure holds a ResultText, which it names unqualified. ResultText is moving into at89::operations and now names its message type as i18n::Message. The cli header is also becoming at89::cli and already refers to session::SessionPort and session::PortOutcome. So the session layer has to follow into at89::session. Otherwise those qualified names in cli won't resolve, and the unqualified ResultText here will break.

I'm wrapping the whole header in at89::session and qualifying the member as operations::ResultText. That resolves because at89::session and at89::operations share the enclosing at89 namespace. I'm not adding using-directives, which would undo the point of the move. The enum's values stay unscoped inside the namespace, and their numbers are unchanged, since the tool uses them as exit statuses.

What still needs a look: wherever SessionPort and PortOutcome are declared, and the session sources, probably have to open the same namespace. Every caller that names kRunFailed or PortFailure unqualified needs a qualifier or a local using-declaration. The main check is that the whole project compiles. A test should confirm that exit statuses come out numerically identical after the move.